The main window never reports what happens to projects. A status message raised by the core goes nowhere. When a project is edited, saved, goes stale or is recalculated, its menu state, the titles of its curve windows and the step guidance stay as they were. The status bar should show the latest report, each one replacing the one before. A project change should refresh its state, its curve window titles and, for the active project, the guidance. XML-import wiring should also follow the new front-end registration style.

In assign_widgets the GUI installs curve window hooks, curve button hooks and the step widgets, and it wraps the busy step hook. Nothing is assigned to hooks().status_message or hooks().project_state_changed, so the core's reports and state-change notices are probably dropped. I will add a show_status function that looks up "Mainstatusbar" and returns early if it is missing or is not a GtkStatusbar. It gets a context id named "report" and pops that context before pushing the new text. Popping first keeps a single report line instead of a growing stack, and using its own context leaves other contexts' messages alone. I will also add show_project_state, which calls refresh_project_state and retitle_curve_windows for the project. It calls refresh_step_guidance only when p equals activep, because the guidance describes the active project only. Both functions are registered next to the other hooks.

The XML import wiring changes as well. set_xml_import_hooks and the local xml_import_hooks object are going away in favour of front().xml_import, so apply_project and show_settings are assigned there directly. The XML test does the same and no longer needs its saved-and-restore TearDown. I should check that front() outlives the widgets and that the statusbar id matches the builder file. A test could pin down that a core status message replaces the previous one, and that a change to an inactive project leaves the guidance untouched.